The truck figures (value, maintenance, accessory prestige, rating) are member functions of the book class, so every caller has to go through book() to compute something about a truck. The book's interface is growing too large. These calculations should be callable on their own, and scenario loading, the weekly report and the tests should keep producing the same numbers.

Right now the book declares truck_value, truck_value_at, truck_prestige, driver_def_string, truck_maintenance, truck_sum_prestige, truck_rating and truck_rating_for. In this file, load_scenario sets the player's starting truck prestige after truck_standard_accessories by calling book().truck_sum_prestige(truck). Once those declarations leave the book's class, that call stops compiling. I will call the free truck_sum_prestige(truck) instead and include economy_truck_figures.h. I am not making a wrapper on the book, because that would keep the bloat I am trying to remove.

The other call sites change in the same way. The weekly report now uses truck_maintenance(record). The test uses truck_value_at(economy.book(), 4), which shows that functions working on a truck index take the book as an explicit argument. I still need to check the remaining callers of truck_rating and driver_def_string. The existing tests on starting prestige, weekly costs and an opponent's hire price should give the same values as before.